The benchmark tool measures loading, search, tools, macros, history, the interpreter and the plot, but it has no figure for the toolpath window itself. Slowdowns in building or drawing the 3D view therefore go unmeasured. I want a view figure that runs only when asked for by name and shows up in the list of figures. On a platform without OpenGL it should say so plainly instead of failing.

The runner keeps its known figures in kFigures. That list is built from fixed names plus the lists from toolFigures, wholeLineFigures, macroFigures, historyFigures, interpFigures and plotFigures. run() then sends options.only to the matching run function. Plot figures, for example, go to runPlotFigure with the program, line count, run count, directory and the programLine generator. Nothing in this path reaches the toolpath window. The benchmark work for it will sit in its own file, bench_view.cpp, the same way the search and plot figures live in their own units. This file only needs forward declarations for viewFigures and runViewFigure, the view list appended to kFigures, and a dispatch branch before the find and replace checks.

I pass the figure name rather than options.program, as the interp and macro figures do, because the view file probably offers more than one figure. Those could be building the lighter path used while a button is held, or the caret highlight. To support that, the view class gets read-only accessors, lightPath() and caretHighlight(), so the benchmark can check that the work actually happened. The benchmark side must handle the missing-OpenGL case itself and report it, not crash. A test should confirm that each name from viewFigures reaches runViewFigure and that none of them shadows an existing figure name.